When range replies and removals arrive mixed together in one batch of sim results, the live aircraft lookup is thrown away at every removal, creation or lost object. It is then rebuilt over the whole live list at the next reply. With hundreds of aircraft this is a lot of repeated work in one pass. The lookup should stay correct across those changes without a full rebuild, and every reply must still reach the right aircraft. Separately, when no flight plan folder is configured, aircraft should simply fly without a plan instead of one being written anyway.

Today ObjectIndex maps an object id to a position in traffic.liveList. It is built on first use by find and dropped through forget() whenever the list changes. lf_liveCreated calls forget() when a created aircraft gets its object. lf_onObjectRemoved calls it both when the head aircraft keeps its slot but loses its object id and when an aircraft is erased. lf_creationRefused calls it after erasing a refused aircraft. A batch that alternates removals and ground-data replies therefore rebuilds the whole map once per removal. That defeats the point of the index when hundreds of aircraft answer at once.

Each of these events changes the map in a small, known way, so I can apply it directly. gotObject adds the new id at the aircraft's place, found from its address in the live list. lostObject erases the id. Both do nothing while the map is unbuilt, because the next build picks everything up anyway. Erasing from the list is the subtle case. As the comment and the new test expect, lf_eraseLive fills the hole with the last aircraft. So erase has to drop the removed aircraft's id and repoint the last aircraft's id to the vacated place. I want all of that in one ObjectIndex::erase that also calls lf_eraseLive. Then callers cannot forget to update the map, and the place and both ids are read before the erase overwrites the slot that ac refers to. I keep forget() because other paths may still reorder the list wholesale. Its remaining callers still need a look.

There are three edge cases in erase. If the erased aircraft is itself last, nothing moves and no remap may happen. The condition place + 1 != size checks that before the erase. If the last aircraft has no object yet, its objectId is 0 and it should not enter the map. I skip it, which probably matches how build treats id 0, but I should confirm that in build. In the head case of lf_onObjectRemoved, head.objectId is cleared before the index is told, so I pass the objectId parameter and not the field. gotObject uses emplace, which assumes ids are unique among live aircraft. That should hold, but it means a stale entry would not be overwritten.

The flight plan change is separate and small. lf_giveFlightPlan builds the path from flightPlanFolder even when that folder is empty, which would write a plan file relative to the working directory. I add a check so an empty folder means no plan is given. This goes through the same given = false path that is already used when the path cannot be encoded.

The test should create five active aircraft with consecutive ids. It should interleave ground data with removals in one gf_processSimResults call, so that the last aircraft is swapped into a freed slot while the map is built. It should also remove a second aircraft and send data for an id that is already gone. Afterwards it should check that three aircraft remain, that each survivor, including the ones that moved, got its own agl, and that the reply for the removed id changed nothing.